When the program shuts down, it saves the main window's place and size as the window reports them, even when the window is maximized. It does not save whether the window was maximized or full screen. Nothing records how the child windows were stacked either. On the next start, the main window should come back in its last state over the right normal place. The child windows, the palette among them, should come back in their last stacking.

Today saveInputs reports QRect(pos(), size()) for the main window, or normalGeometry() when it is minimized. So a maximized window saves its maximized bounds as if they were its normal place, and its state is lost. SaveInputs holds left, top, width and height but no window state, and the header comment says the save writes 84 keys. I'll give SaveInputs a windowState, using the values 0 normal, 2 maximized and 3 full screen. The place it carries becomes the normal-state geometry. A window minimized at exit should come back normal. The save also needs a per-window-section stacking place. The child windows reopen in a fixed order, so their open flags alone can't restore the stacking.

The save then writes winstate in [Window] plus one stacking key in each of the seven window sections. That makes 92 keys. I must update the header comment to match. Tests should check the per-section key counts, the total number of '=' signs, winstate=0 for a normal window, and that winstate=3 loads back as full screen. On startup, the state should be applied after the place is set, so the place is where the window returns to.